The sampler module has no way for a user to pick a recording from the UI. The sampler panel needs a hook so that a recording can be chosen interactively when the window is up. That hook should be cleared again when the window closes. Otherwise samplers can only be fed audio programmatically.

At window build time, build_visible_side wires the UI-side callbacks that the rest of the program calls through: load_dialog is set to LOAD_QSY, new_patch to start_empty_patch, and modal_hooks is filled in. close_window resets each of those to nullptr or to a default MODAL_HOOKS. The sampler GUI probably calls a function pointer, choose_recording, declared in panels/sampler_gui.h. The command that implements it, change_recording, probably lives in ui/views/sample_command.h. So this file only has to include those two headers and assign the pointer alongside the others.

I'm following the existing hook pattern instead of having the sampler panel call the view layer directly. That keeps panels independent of views, and the sampler stays usable headless. Tests already load data through sampler->play with a RECORDING, which needs no UI. The edge case is teardown. If choose_recording stays set after SDL_Quit, it dangles, so close_window must null it next to load_dialog. A test should check that the pointer is set after build and null after close. It should also check that the sampler code copes with a null choose_recording.